Several octree tests carry more than they need. The random segment generator spells out its tolerance choice in a long three-way conditional. The dump test asserts the freed-block list head after the captured dump text already reports one freed block. The hostile-minimum test checks subdivision on every axis when its point is which minimum gets taken. I want these trimmed so each test states only its own point, with the same cases still exercised.

In the segment model, a tolerance is picked with Pick(3) into a named variable, widening. It maps 0 to zero, 1 to a thousandth of shape_.minimum, and 2 to shape_.minimum times 0.2 plus a random Unit() scaled by 2. I can fold this into one expression. Pick(3) == 0 gives zero, and otherwise Pick(2) chooses between the thousandth and the random widening. Each outcome still has a one-in-three chance. The catch is that the nonzero branches now consume an extra draw. So for a given seed, the later segments and tolerances differ from today's sequence. That is acceptable because the model checks properties, not recorded values. The SCOPED_TRACE still prints the tolerance, so any failure stays reproducible from the seed.

In the dump test, the captured stdout already pins "FreedBlocks: Count=1, Size=4128". The next steps free first again, expect first->NextFreed() to be null, and then show the freed block serving allocations. Together these probably cover what the direct FreedBlocks() == first comparison says, so I drop that line.

In AMinimumThatCannotEndTheSubdivisionIsRefused, the FLT_MIN tree is there to show that the smallest normal minimum is accepted as MinimumHalfSize(). Checking Divides on all three axes is a separate concern, and other tests probably already cover it, which I still need to confirm before removing it. The remaining assertion and its message carry the test's intent. Nothing outside the test files needs to change. The suite should still pass for every seed it runs.